Two problems with driver handling need fixing. First, DownloadBegin refuses any package path that contains '<' or '>'. Real file names can contain these, and '&' is not handled either. Such names should reach the driver intact. A path that cannot be carried in the task at all should still be refused. Second, DownloadBegin accepts a FIFO or device as a package, and the driver then blocks or reads without end.

Separately, scanner libraries are loaded from below the configured system folder without checking who can change the folders or file on the way. The installer often runs as root, so a library that other users can alter should be refused and logged.

Today DownloadBegin rejects a file name when HasMarkupOrControl finds '<', '>', a control byte or DEL. It then opens the file, rejects a folder only because Open or Size64 fails on it, and writes the name with AddString. A '&' passes through unescaped, which the driver's parser would read as the start of an entity. ScannerLibraryLoad builds the path with DriverLibraryPathFromConfig and hands it straight to OsFileSharedLibraryLoad. Nothing checks the folders between the configured system directory and the library file.

For the file name, I keep the control-character refusal, renamed to HasControl since it no longer covers markup. When strpbrk finds '<', '>' or '&', the name goes out through AddCdata. Plain names keep using AddString, so existing tasks stay byte for byte the same. Escaping into entities is the other option, but I don't know how the driver decodes them. CDATA is plain text to any XML reader. The one thing CDATA cannot hold is "]]>", so a name containing it is refused with its own log line. A lone "]]" is harmless and should still be sent plainly. After the open succeeds I add an IsRegular check, which turns away FIFOs and devices. It also gives folders a clear reason instead of depending on Size64 failing. Whether OsFile already offers IsRegular still needs a look.

For libraries, the important decision is where trust starts. The configuration names the system folder, so that folder and everything above it belong to whoever set up the installation. Only what DriverLibraryPath appends beneath it gets checked. I return that prefix length through a new optional out-parameter. It defaults to null in the header, so other callers keep compiling. The prefix length is taken after the optional company replacement truncates the path and before any further appending. Trailing slashes are trimmed but at least one character is kept, so "/" stays "/". With OEM and a company, the last element of the system folder is cut off, so only its parent is trusted. For "/sys/vendor" that leaves "/sys". A trailing slash means the split removes nothing, so "/sys/vendor/" keeps "/sys/vendor". To make this work I move the company PathAppend out of that block and guard it on pszCompany being non-null, which is probably how a missing company is expressed.

The check itself is OsPlatLibraryPathCheck, found through dynlib.h. It lstats each entry after the prefix and rejects any entry that is a link or of the wrong type. It also rejects an owner other than root or the effective user, and write access for others. ScannerLibraryTrusted treats only OS_STS_ACCESSDENIED as a refusal and logs the entry and the reason in the caller's name. Any other status, such as a missing file, lets loading go ahead so the usual "could not find or load" message still reports it. A refusal produces both lines, which is acceptable and matches the header's wording, "refused as one that cannot be loaded".

The header comments for DriverLibraryPath, ScannerLibraryLoad and DownloadBegin need to describe the new rules.

Tests should cover these cases. DownloadBegin returns 1 and sends nothing for a missing file, a folder, a name containing "]]>", a tab, and a FIFO, and the "]]>" log line appears. Names with '<' and '>', with "&amp;", or with a bare '&' go out wrapped in CDATA, while a plain name and one with "]]" go out as-is. A table of system folder, company and OEM combinations should pin the trusted prefix, including the trailing-slash cases and "/". The prefix must never be longer than the built path.